The About entry in the application's menu does nothing when chosen. Its command is registered with no action, so users have no way to see what program and version they are running. Choosing About should open a modal About dialog owned by the main window. The product web address shown there should be the same build-configured address that the "product site" command already opens. That address may be empty, in which case the site command should still do nothing.

Right now CMainFrame::AddCommands registers ID_APP_ABOUT with an empty handler, so the menu item exists but has no effect. The product site command reads its address through a ProductAddress helper in this file's anonymous namespace, which just wraps the XQ_PRODUCT_URL build macro. If it stays there, an About dialog that wants to show or link the same address can't reach it. The only options would be a second copy of the macro lookup or an awkward dependency back on this file. So I'm moving the helper out, probably into the About dialog's header as ProductUrl, and calling it from both places. That way the address has one definition. The "empty means do nothing" comment moves next to the site command, because that is where the behaviour applies.

For About itself, the handler builds a CAboutDlg with the frame as parent and runs it through Ui().RunModal. That goes through the same UI abstraction as OpenUrl, which keeps the command testable without a real event loop. The dialog class and header still need writing, and the build files need updating to include them. The dialog has to cope with an empty product URL, probably by hiding the link. Tests should check that ID_APP_ABOUT runs a modal dialog exactly once, and that ID_PRODUCT_SITE calls OpenUrl only when the URL is non-empty.